The preview page of the GUI shows a drawing only as read and as converted, side by side. Anyone who wants to see what changed between two revisions of a drawing has to compare the two views by eye, and small edits such as a line moved a few millimetres are easy to miss. `brindle diff --gui` should open the two revisions and add a third view that paints what changed: unchanged ink in grey, removed in red, added in blue, changed in orange. The caption should say how many entities were removed, added and changed. The single-file preview should show its conversion changes the same way.

Today `PreviewPage` holds two `DrawingView`s, `before_` and `after_`, and `ShowFile` reads one file, converts a copy with `DataTransJWW`, and hands each document to a view. `DrawingView::SetDrawing` takes only the shared document. It builds its `render::Frontend` with default `RenderOptions`. That means nothing can ask a view to mark entities or to paint a second drawing on top. To show differences I need a third view, and that view must render with options that carry the marks and an overlay of the older drawing.

I'll give `SetDrawing` two optional parameters: the `RenderOptions` to render with, and a `std::shared_ptr<const void> keep`. Both default to empty, so the existing calls in `ShowFile` and elsewhere keep compiling and behave as before. The options probably refer to the older document and to the diff through raw pointers, since the overlay and the marks point into them. Something has to own those objects for as long as the frontend lives. A type-erased `keep_` member, set before the frontend is emplaced, is the least invasive way. The view doesn't need to know what it is holding. The other option, putting diff-specific fields on `DrawingView`, would tie a general widget to one feature.

A small helper in the anonymous namespace does the work. It diffs the two documents with `jww::DiffDrawings`, using a tolerance of 1e-6 and a `placed` flag, then calls `render::MarkChanges` to fill the options, with translated legend labels for unchanged, removed, added and changed. It sets `allGroups` so that no layer group hides a change. It bundles the before document and the diff into a pair for `keep`, gives the after document to the view, and returns the diff so the caller can report counts. `ShowFile` uses it with `placed` true for the conversion view. The new `ShowComparison` reads both paths, calls `BindImageExplode` on each, and uses `placed` false. I'm reading `placed` as describing whether the two documents' entities line up one to one, which holds for a copy that was converted but not for two separately saved revisions. That is my inference and should be checked against `DiffDrawings`.

There are a few edge cases. Each revision may carry its own embedded pictures, so the comparison needs a second `ScopedImageFolder`, `imagesBefore_`, that lives as long as `images_`. `ShowFile` must reset it, or an old comparison's folder would linger. If either file fails to read, the caption shows the path and the error and the function returns false before any view changes. The folders are assigned only on success. The overlay may reach beyond the newer drawing's extent, so the picture box has to grow too. `PictureBox` in the render output code takes the union of the document's and the overlay's `DrawingBox`. Whether the interactive view's `Fit` already accounts for the overlay still needs a look.

Outside this file, the header gets the new signature, the `changes_` view and accessor, and the extra image folder. The CLI's headless Qt setup moves into a shared `HeadlessQt` helper, probably so a diff command can reuse it. The samples tool gains `--moved` to make a benchmark drawing with every hundredth entity shifted, for timing `brindle diff`.

The test should save a copy of a drawing with its first line moved by 20 and call `ShowComparison` on the pair. It should check that the caption reads "1 removed, 1 added, 0 changed". It should then grab the changes view at a size large enough to separate the two lines, and confirm that both red and blue pixels appear.